The language server works out what stands at the cursor by re-splitting document lines with its own statement rules and looking options up in the vocabulary. Those rules can drift from how the library actually reads PHREEQC input. Cursor analysis should follow the library's reading of the input, so editor features agree with the checker.

Today Analyze takes the vocabulary and a point. It rebuilds statements line by line through SplitStatements, walks back over continued pieces to find a statement's head, and matches option words against the vocabulary. That duplicates PHREEQC's "#", ";" and "\" rules in the server. The outline is moving to the library's input model: it is built from a Document, records each block's keyword statement index, and exposes Model(). Once that exists, the model's statements already know their kind and resolved option, and their piece offsets say where they stand. So I drop the vocabulary parameter and the statements header from this interface. Analyze should read statement, block and option from outline.Model() rather than re-parse.

Every caller of Analyze has to drop the vocabulary argument. In the implementation, StateBefore becomes a scan from block.statement + 1 over statements whose first piece's offset is before the point's offset. OptionOf then works on InputStatement, and an unknown option comes back lower-cased with its dash dropped. Tests should pin down a point on a continued line, a second statement after ";" on one line, a point in a comment, and -start/-end tracking for BASIC blocks.